When a worksheet arrives in pieces, its head and tail are cut by first gluing invented closing or opening tags onto them, so the text is copied and cut as if it were whole. Also, a copy of a worksheet part-way through its rows shares the live row feed with the original. Head and tail should be cut as what they are, without extra copies, and each worksheet should own its own feed.

Today BeginRows appends "</Table></Worksheet>" to the head, and EndRows inserts "<Worksheet ><Table >" at the front of the tail, so that StripOutside can treat each piece as a whole text. Inserting at the front moves every byte of the tail. The invented tags also rely on StripWorksheet and StripTable finding exactly those tags and nothing else. Instead I give StripOutside, StripWorksheet and StripTable a piece kind: Whole, Head or Tail. A head skips the closing cuts: the truncation at </Worksheet> and the erase of </Table>. A tail skips the opening cuts: the erase up to the end of the Worksheet and Table start tags. Process passes Whole, so whole texts are cut as before. Behaviour at the edges should match the old path. A tail without </Worksheet> is still truncated to nothing, and a head still loses everything up to the end of the Worksheet start tag and then the Table start tag itself, including when that tag has no attributes.

mFeed becomes a unique_ptr, so that two TWorksheet copies never feed one RowFeed. RowFeed is probably only forward-declared in the header, so the destructor and move operations have to be declared there and defaulted in the source file. That leaves TWorksheet move-only, and I still need to check callers that copy one. Tests should pin down three things. Columns and names in the head are still read. Conditional formats in the tail are still read. A moved worksheet can finish its rows.